The guidance-message panel under the fitness screen's entry grid is bound to the whole fitness screen. It reads that screen's class combo boxes, its row dataset and its search button directly. Because of this, the panel can't be built or tested without the full screen, and every change to the screen's internals risks breaking it. The panel should depend only on the few things it actually uses.

Today PapsGuidance holds a TfmGrowthPAPS reference and uses several of its members. It calls now() and today() for message dates. In ApplyMessage it pulls the class range out of cbClass and cbClass1 through TfmGrowthPAPS::TextBetween. It calls btnSearchClick() after storing, so the grid shows the new marks. For the individual modes it uses qryDateBodyList. The panel's source includes the screen header, so the two are tied both ways.

I'll declare a small abstract owner next to the panel, and the panel will keep a reference to that instead of the screen. The owner covers today, now, the class-from and class-to texts (empty for "전체"), the row DataSet, and a notification that the messages are stored. I'm not handing the panel the combo boxes or a search callback, because the point is to expose intent, not widgets. The class text parsing moves into the screen's overrides, and guidanceStored() will presumably call btnSearchClick(). The screen inherits the interface alongside TfmMemberBase and marks now() and today() as overrides. The forward declaration of PapsGuidance becomes an include of its header, so the base class is complete. guidanceRows() simply returns qryDateBodyList. With this in place, a test can use a fake owner and check three things: that the class range reaches ListMemberUids, that guidanceStored fires once after a class-range save, and that an empty row set gives the selection notice.